When the charging-station surprise keeps missing a free place, it hands its turn to the sky surprise. That hand-off happens even when the moon is out of view, and the sky car cannot start there, so the turn is wasted. The miss count also carries over an opening replay or a stop. The turn should pass only while the moon is visible. A fresh schedule should start counting misses from zero.

Today `advanceEvents` bumps `chargerMisses_` on every failed automatic charger try, or clears it when a surprise is active. Once the count reaches `chargerTries`, it resets the count and sets `easterEggs_.nextKind` to `EasterEgg::skyrell`. The sky car only starts with the moon in view. So with the camera turned away, the turn goes to a surprise that will not play, and the station loses its chance too. I'll add `characterVisible("MoonReaction")` to that condition. Away from the moon, the station then keeps retrying, probably every 2 s, and plays once the camera is orbited to a free place. The count stays at or above the threshold, so the hand-off fires on the first miss after the moon comes into view.

`startOpening` and `stop` both call `easterEggs_.cancel()` directly and leave the stale miss count behind. I'll route both through a small private `cancelEggs()` that cancels and zeroes `chargerMisses_`. I'll declare it in the header and update the field comment there. `replaceVehicle` should also zero the count, because a new vehicle frees other places. Tests should use a ground fully covered by a prop. They should check that out of the moon's sight the station keeps missing and the turn is never passed, and that with the moon visible the sky surprise comes next.